Saving the show as a video blocks the main window's thread until the whole export is written, and probing the available AVI compressors blocks it too. Meanwhile the window does not repaint or respond properly. The export and the probe should run in the background. The window should stay responsive but busy so the show cannot change, and when the export ends the usual messages should appear.

Today saveAsVideo builds a WindowProgress on the progress view, opens a MainWindow::JobScope, sets running_, and calls media::ExportVideo on window_.Show synchronously. Afterwards it shows the failure, warning or done message. AskAviOptions likewise calls ListCodecs directly while the CodecSearchWindow is up, so the wait window cannot really paint. The main window now has a Jobs runner for worker-thread work, and import already moves onto it. I'll use it here too. For the codec probe, RunAndWait fits: the dialog needs the list right away, and the window's event loop keeps painting the wait window meanwhile. ListCodecs then runs on the worker thread, and I'll say so in its comment.

For the export itself I can't keep a synchronous JobScope, so saveAsVideo starts the job and returns. The job writes a shared snapshot of the show so it never touches window_.Show from the worker. The OnFrames wrapper is built inside the job around the worker's progress. The end-of-job work moves into a private Finished on the window's thread. It clears running_, stores last_, and shows the same messages, computing the warning from the snapshot. If Start refuses, running_ has to drop back to false. Tests can no longer assume the export is done when saveAsVideo returns, so I add a finished() signal for them to wait on. A test should check that LastResult and the messages appear only after finished(), and that Running() is true until then.